In the setup window's opponent list, the keyboard cannot do what a click does. Clicking an opponent row sets that row up with the realmling and relation chosen in the two combos below the list. A player using only the keys can move between rows and tick them with Space, but cannot apply the combos to a row. Space or Enter on the current row should set it up exactly as a click does, and Space should still tick the row. Moving with the arrows, Home, End or Page keys must not rewrite any row the cursor passes over.

Right now `players_` is a plain `QTreeWidget`. A click reaches `model_->ClickPlayer(row)`, which applies the IA combos. Keys go only to Qt's default handling: the current row moves and Space toggles the check box, but the model never learns of it. The realmling list already solves half of this in its own `RealmlingView`. Its `keyPressEvent` override compares the current row before and after the base handler and calls `onPlayerMoved`. I want to lift that into a shared template, `KeyedRows<View>` in its own header, so both lists use it. It will also have a second hook, `onPlayerPressed`, that fires for Space, Return and keypad Enter. `RealmlingView` then just inherits its constructors from it, and the `QKeyEvent` include goes away here.

For the opponent list, moving should only record the selection, not apply the combos. I'll add `SelectrealmlingModel::SelectPlayerRow`, which bounds-checks the row and sets `opponentSelected` without calling `ApplyIAProperties`. If I routed every move through `ClickPlayer`, walking down to row 5 would overwrite rows 2 to 4, and that is exactly what must not happen. Pressing calls `ClickPlayer` and then `Refresh()` so the list shows the new texts. The base handler must still run for Space so ticking keeps working. Enter has no default action on a tree widget, so it needs explicit handling. Keypad Enter arrives with `KeypadModifier`, so I'll match the key itself and ignore modifiers.

A test should click row 0, then run a sequence of combo choices and key presses. Down moves and changes nothing. Space ticks and applies. Return and keypad Enter apply to the current row. Home, Up, Right and PageDown change nothing. End then Return sets the last row. At the end the model's `opponents[4]` should hold the chosen choices.